When a directory of HTML files is read in one run, a page whose detail records or page record fail to store still pops an error box for each failing file, in the middle of the run. Only a failed clear of old details stops the run, and its stop box shows bare error text with no file named. I want a page's first failure, in the same wording the error box would use, to end up as the run's one message, with no boxes along the way.

Right now `FailureReport::check` always raises its message through `errors()`, once per file. `clearOne` gets around this with its `readError` pointer: given one, it stores the raw `f.errorText()` and leaves out the file name and the delete message. `writePageDetails` has no such escape. Its `Writer` owns a `FailureReport`, so the first failed add of each file during a batch shows a box. The page record's own put or add has the same problem.

Rather than copy `clearOne`'s special case into `Writer`, I'll give `FailureReport` an optional sink. Without a sink it raises a box as before. With one, it writes the formatted message into the sink, but only if the sink is still empty. That keeps the box-or-text choice in one place, and the text the run shows matches what the box would have said, file name included. I need to check that `errors()` can turn a message into text without raising it. `clearPageDetails` and `writePageDetails` then pass the same `std::string* failure` through to `clearOne` and to each `Writer`. The parameter name, the constructor and the header comments change to match, since the pointer no longer means only read errors.

Some edge cases matter. `reported_` is still set when the text goes to the sink, so each file reports once. `clearPageDetails` still calls `clearOne` for every file after one fails, so the sink must keep the first message. The directory-read caller can chain clear, write and page store, and show the sink's text in its stop box. The single-file read also needs a look as a caller. Tests should check four things:
- With a sink, nothing is raised.
- The sink holds the full message for the first failing file.
- A second failure does not overwrite it.
- Without a sink, exactly one box is raised per file.